Several playsim source files each define their own private copies of the same engine constants and small helpers in anonymous namespaces. These include sound channels and attenuation, bounce masks, 3D-floor and sector flags, and a radians-to-degrees factor. The copies can drift apart. They should come from one shared place so every file agrees.

This file's anonymous namespace holds its own RadToDeg, CHAN_VOICE, ATTN_IDLE, a BOUNCE_TypeBits mask that ORs together the seven bounce bits, and AutoOffSpeed of 3, the vertical speed below which an auto-off bouncer stops bouncing. The same values appear in other playsim files, and some of those also repeat helpers such as Top, VectorAngle and HitPoint. Every copy is a chance for one file to diverge silently. So I'm moving these into a common playsim definitions header and including it here. I'm deleting the local copies rather than keeping them alongside the shared ones, because a duplicate name in the anonymous namespace would most likely become ambiguous.

I'm keeping BOUNCE_USESEESOUND local, because nothing else uses it. The local VectorAngle(const DVector3&) stays too; it takes a vector, unlike the two-double form the other files drop. I still need to check that it doesn't clash with a shared overload. A test should confirm that bounce and auto-off behaviour, and the voice and idle sound calls, are unchanged.